In the indicator configuration dialog's edit mode, the only way to open the selected indicator's formula text is to double-click its row. A keyboard user has no way to reach it. I want a visible command beside Add and Delete that opens the formula editor for the selected indicator, and it should be disabled when nothing is selected. Separately, the chart-tabs configuration round trip should be checked to confirm that an indicator's series descriptions survive confirming the dialog.

In edit mode, TfrmIndicatorsCfg creates the Add and Delete command buttons and connects the list's doubleClicked signal to EditSelectedText. Nothing else opens the formula text, so it cannot be reached without the mouse. I'll add a third command button, "公式" with the object name btnFormula, connected to the same EditSelectedText, and put it in the button row after add_ and delete_. ShowSelected already enables delete_ only when a definition is selected. formula_ should follow the same rule, so the button never acts on an empty selection. A key shortcut would be an alternative, but a button matches how Add and Delete are presented and is easier to find. The header needs the formula_ member next to the others. It is probably null outside edit mode, like delete_, and the null checks in ShowSelected depend on that.

For the tests, the edit-mode test should stop calling dialog.EditSelectedText() directly. It should click btnFormula instead, so the wiring itself is exercised and the same INPUT parameter expectations still hold. In the chart tabs test, I'll add a KDJ series with SName "K" and STitle "快线" before confirming. Then I'll check that the saved file still has exactly one series with that title. The dialog edits only parameters, and series descriptions should just pass through the working copy unchanged.